When the editor is started with files on the command line, such as `--project`, `--mesh`, `--ori` or plain file arguments, a file that cannot be used is not reported. Examples are a missing file, a folder, a device, or a file of the wrong kind (for instance an upper-case `.TXT` given as an orientation list). Each such file should be left out and named in a clear one-line message, and the remaining files should still open. In an unattended render run, those messages should go to standard error, not to a dialog that would block the run.

Today `startupFileList` takes the parsed options plus argc/argv and returns the list of files to open. It never looks at the disk. The existing data rows pass names such as `m.osgb` and `P.vpr` that need not exist, and they still come back in the list. The "plain alone" row accepts `second.TXT` as a plain argument. So a bad name passes through, and the user learns nothing about why a file did not appear. In a render run that is worse, because nobody is watching.

I want `startupFileList` to take an optional out-list of problems. Each rejected file gets one line, and it still returns the usable files. Making it optional keeps the existing callers and `valueForms` working as before. The wording depends on the reason and on how the file was named. An option prefixes its name ("--mesh: none.osgb does not exist; it was not opened."). A folder given as a project gets the hint to name the Project.vpr inside it. `/dev/null` gives "is not a regular file". A file of the wrong kind names the expected kind. For meshes that is the full suffix list, which should probably come from the shared mesh suffix list so the message, drops and the check agree. Plain arguments placed beside options are ignored with their own sentence. A plain argument of no known kind gets the "is neither … nor …" sentence.

Since the check now consults the disk, the tests need real files. I'll give `EntryTest` a `QTemporaryDir`, make it the current directory in `initTestCase`, and create the named files there as empty files, plus the `Grün` and `folder` directories. Relative names in every row then resolve against that folder. The "plain alone" row has to change. The kind check is case-sensitive on `.txt`, so `second.TXT` would now be rejected, and I'll use `model.obj` instead. `second.TXT` moves to rows that assert its rejection, both via `--ori` and as a plain argument.

Edge cases I want pinned down are these. A folder passed as a project differs from a missing project. A device is only tested under `Q_OS_UNIX`. A `.txt` passed as a project is rejected. A missing mesh must not stop a valid `--ori` from being listed. Plain files beside `--project` are both reported while the project still opens. In a mixed plain list, only `m.ply` survives, with the unknown-kind and the missing-file messages in argument order. In the editor test the expected stderr has the mesh message before the project message even though `--project` comes first on the command line. That order follows from how the options are checked, so I'll assert it as the real output order.

Elsewhere, the editor's entry point has to pass the problems list. When `--render_directory` is set it should write each problem as a line on standard error and not show a message box. Presumably it keeps a box for interactive starts, but I still need to check how that path reports the problems.

For the process test I'll start `VEXA_EDITOR_EXECUTABLE` with a render directory inside the temp folder, a folder as project and a missing mesh. It reads standard error until the expected two lines appear or a 30-second wait for data runs out, then kills the process. Killing means a run that never finishes on its own cannot hang the suite. Failing with the captured text as the message makes a wording mismatch easy to read.